The record window's dialog does too much of the history panel's work. It keeps the history's failure and notice, remembers which serial number it last asked about, and sets up the serial number completion. It also decides when a typed serial number should fill in model and owner, and then pushes all of this into the panel piece by piece. The history behaviour is split across two classes and hard to test on its own. I want the panel to own everything it shows and asks of the history, with the dialog only placing it and showing what it reports. What the user sees should not change.

Today the dialog does all the history work. It builds the case-insensitive completer on the serial field and listens to the history client's Opened, Completed and Last_Found signals. It holds d_history_failure, d_history_notice, d_asked_serial and d_fill_from_history. On every Refresh it builds the as-found nominal and error list from the evaluation's found rows. Then it turns the failure and notice into message text and hands the panel the results through Set_Current, Set_Messages and Set_Last. The panel is only a display fed by setters. Its state is scattered across the dialog, which has no reason to know what a "notice" from the history is.

The cause is simply where the code grew. The panel knows what it shows, but it has no access to the record or the history, so the dialog has to translate for it. Rather than add more setters, I'll give the panel the record model, the history client and the serial line edit in its constructor. The completer, the three connections, the textEdited flag and the four pieces of state then move with it. The setters give way to a single Refresh that reads the record's evaluation itself. It asks the history again, through Complete and Find_Last, only when the effective serial number differs from the one last asked. The one thing the panel can't show itself is the "filled in from the history" message. That belongs in the dialog's status line, so the panel emits it as a signal, and the dialog sets d_status and refreshes. This keeps the status label owned by the dialog instead of having the panel reach into it.

Several edge cases have to carry over exactly. A Last_Found reply for a serial that is no longer the effective one must be dropped, because replies can arrive after the user has typed on. When the serial changes, the stored last calibration is cleared at once, so an old instrument's history never sits beside a new serial. The history isn't asked for an empty serial, or for one that Unsafe_Text_Reason objects to. When the history opens, the asked serial is cleared so the next Refresh asks again. The fill from history only happens when the user edited the serial field, because textEdited doesn't fire on programmatic changes such as a serial brought back from the last run. It also needs a found result and a record that is not read-only. It sets Model and Owner only where the history's text is non-empty and differs from the field, and the flag is reset after one fill.

One detail needs care. The old code guarded the completer setup with a qobject_cast check, but the textEdited connection was not guarded. The panel now calls setCompleter directly, so the Serial field widget must really be a QLineEdit. It is worth confirming in the form.

Elsewhere, the dialog's constructor must pass the record, the history client and the cast serial widget, and connect to the new signal. Its Refresh should probably call the panel's Refresh where it used to build messages and current codes; the rest of that function still needs a look. The dialog header loses Last_Found, the Last_Calibration forward declaration and the four members, and the dialog source drops the QCompleter and QStringListModel includes, which the panel now takes on.

Tests should pin down the following. After Opened with a failure, Text() contains "The history cannot be used:" with that failure. Find_Last is issued once per serial change and not on an unchanged Refresh. A Last_Found for a stale serial changes nothing. A typed serial fills model and owner and emits the "From the history of" message. A read-only record or a programmatic serial change fills nothing.